The Qt window classes still carry the opaque names TForm1, TForm2, TForm3 and TForm5, which say nothing about what each window is. Give them names that say their role (main, about, password, jumper help) so the UI code and the tests that build these windows read clearly.

This file sets up a Windows fixture that builds the whole window set: a ui::TForm1 from the program and host, then TForm2, TForm3 and TForm5 from program.about, program.password and program.jumperHelp, each owned by the main window. The numbered names give no hint that TForm3 is the password dialog or TForm5 the jumper help, and readers have to check the header to find out. I am renaming the classes and their headers to MainWindow, AboutWindow, PasswordWindow and JumperHelpWindow. This is a pure rename. Constructor signatures, the form each window wraps, and the owner argument all stay the same.

A rename this wide touches every user. That covers the class declarations and definitions, the header files themselves, main() where the four windows are created, and the includes and members in this fixture. I could keep the old names as aliases, but that would leave two spellings in use, so I'll rename everywhere instead. Build files that list the sources probably need updating too, and I still have to check those. No behaviour changes, so the existing tests should pass as they are once they compile against the new names.